The rating screens accept inputs no calculation can use and report them badly or not at all. A zero listening distance ends the calculation with "Errore generico : 11". A negative water flow, or a leaving water temperature on the wrong side of the entering one, slips through even with limits off. The flow and distance fields get no range check on leaving them, and a number too big to read trips an error instead of a range message. Each of these should get the usual range or temperature message, an error icon, focus on the field at fault, and no rows.

Today the range check on leaving a field works from FieldValue, which runs TryLocaleNumber and converts through Sng. Text that does not convert becomes "0". But TryLocaleNumber, like LeadingNumber, throws RuntimeError for a number beyond the double range, so such text escapes the check as an exception. A number that fits a double but overflows a single is not handled either. The presence test IsPositive calls LeadingNumber directly and has the same weakness. txtQw_LostFocus only clears the leaving temperature and the "=QW(C)" box, with no range check, and txtDistanza has no leave-field rule at all. So a zero distance reaches the rating and comes back as "Errore generico : 11".

I need the field reading to say which of three things it found: a value, not a number, or too large. A FieldNumber with a kind and a negative flag does that. ReadFieldNumber catches the RuntimeError and classes it as kTooLarge. It also classes a double that turns infinite as a float as kTooLarge. CheckFieldRange then treats kTooLarge as outside any range rather than resetting it to "0" as it does for text that is not a number. I could have kept FieldValue and let the exception spread, but then a typo like "1e400" would be reported as a generic error, which is the very complaint. FieldValue stays as a thin wrapper for callers that only want an optional value. PresenceValue does the same for the leading number and returns ±HUGE_VAL on overflow, so a huge number still counts as present. The sign comes from the first non-blank character of the text, because there is no parsed value to ask.

The range message text is needed in three places: CheckFieldRange, ReadDutyInputs and the standard screen's distance problem. So I am moving it into RangeText instead of copying the concatenation around. The water flow limit is kMaxWaterFlowM3s, scaled by the chosen unit's factor, with zero accepted. The distance runs from kMinDistanceM to kMaxDistanceM in metres, and zero is not accepted. CommonFieldRules::LostFocus needs a case for txtDistanza, and txtQw_LostFocus needs the receiving focus so that leaving towards CmdFine still skips the check.

Leave-field checks do nothing under NoLimits, so the calculation itself must reject what no rating can take. In ReadDutyInputs I reject a negative givenWaterFlow with the flow range message on that duty's txtQw. When both temperatures are positive, I also reject a cooling leaving temperature that is not above the entering one (text 111) and a heating one that is not below it (text 102). The typed flow read has to tolerate the overflow exception too, and then reads as zero. The screen's ReadInputs should raise distanceProblem for a distance that reads as a value of zero or less. The rating probably needs AddRow to report failure, and the unit heaters rated at nominal conditions must refuse to rate without a leaving water temperature (text 107). Q70 should also hide chkComeFreddo when the series has no cooling.

Edge cases to keep in mind: blanks before a minus sign; "-1e400", which must still read as negative; a value exactly at the bounds; and zero in the flow field, which stays accepted because zero there means the flow is not given.

The tests should drive each case through Calculate, both with and without NoLimits. Zero and negative distance, wrong-side temperatures for cooling and heating, a negative BRISK flow, and Q70 without a leaving temperature should each give exactly one message with the expected text and an error icon, put the focus on the right control, and produce no model rows. The old generic-error-11 test shrinks to the psu case. A separate test checks that Q70 offers no "=QW(C)" box while MIRAL does.